Every element that asks for its font makes a new one and measures it to get its em size, even when an element just before it had exactly the same font. On long documents this repeated making and measuring is wasted time. Elements with the same style should share work, while every element must still get exactly the font, background and em size of its own style.

Today TProperties::GetFont builds a TMyFont from GetFontInfo and TextBackground the first time it is asked. It then calls the measurer's CreateFont and Metrics to set EmSize, and ExSize is half of that. Neighbouring elements mostly share a style, so this repeats the same work. I will keep a small ring of recently made fonts in TStyleList, eight of them, with their em sizes. Each is keyed by the values it was made from: the six properties GetFontInfo reads (family, size, style, weight, text decoration, colour), plus the text background and the charset. A lookup compares those values, and a miss makes and measures the font and overwrites the oldest slot. I prefer this bounded ring to an unbounded map with hashing because comparing six values is cheap, the locality is short-range, and memory stays fixed. GetFont then only copies the font and em size and derives ExSize as before.

The risk is a wrong key. If GetFontInfo depends on anything beyond those six properties, background and charset, elements would share a font they should not. That list still needs checking against GetFontInfo. The test should push one span per declaration, each differing in a single property, under two charsets, after setting the text background. For each it should check the font's Info against GetFontInfo, the Background against TextBackground, and EmSize against a fresh measurement. It should run twice, because 24 combinations exceed the eight slots, so the second round covers fonts that were pushed out and must be made again.